Several window tests check where controls sit by copying the same block each time: a local Row struct, a table of expected left, top, width and height values, and a loop that asserts each one. The review window test and the exam window test both have this copy. The duplication is noise, and any improvement to how placement failures are reported has to be made in every copy. Each test should only state its expected positions and share a single check.

Today ThePanelsAndThePictureTargetsStandWhereThisWindowDesign builds its own Row struct holding a Control pointer and four doubles, fills a const array with frmExamreview controls obtained through peek(), and loops over it. For each row it calls ASSERT_NE on the pointer, sets a SCOPED_TRACE with the control's Name(), and compares Left, Top, Width and Height using EXPECT_DOUBLE_EQ. The exam window test EachTypePanelAndItsBarStandWhereTheyAreDesigned repeats the same loop for frmExam. I plan to move that loop into a shared helper, expectPlaced, declared in a support/Geometry.h header that both test files include. Each test then passes only its braced table of rows. The null check, the name trace and the four EXPECT_DOUBLE_EQ comparisons move into the helper, so the behaviour stays the same.

One detail needs care. An ASSERT inside a helper only returns from the helper, not from the test that called it. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing control still stops the test before the later lblsetans loop runs against a broken form. The helper should accept a braced initializer list of rows, so the tables read just as they do now. The existing row values do not change. Other window tests that still have their own copy of this loop probably should switch to the helper too, which needs a look.